When a float RGBA frame is run through an operation, its pixels are copied into a separate host image before the operation runs. The result is copied again when it is read back. For large frames these two copies cost time and memory for nothing. When the layout is float and the frames are lent, inputs and the result should share the frame buffers directly, and the output should stay exactly the same.

Today Apply's `host` lambda always builds a new HostImage from the input buffer, which copies every pixel. It then returns `o.destination->Load()`, which copies the result out into a fresh ImageBuf. For float inputs that the caller lends, I can wrap the caller's buffer instead, using HostImage::Borrow. When rows are bottom-up it turns the rows over in place and turns them back when the image is destroyed. For the result, TakeRgba hands back the float image's own ImageBuf. I considered a const borrow, but a bottom-up view needs to reorder memory, so the buffer is mutated temporarily. That is why there is a const_cast over a lent input.

One edge case is a single buffer passed as two inputs. Turning it over twice would undo the flip, so I count occurrences of the buffer pointer in `input.images` and borrow only when it appears once. Borrow returns null when the buffer is not one contiguous block of float RGBA rows, and in that case I fall back to the copy. A test should check that a borrowed image reads the frame's own memory with the rows in the requested order. It should check that the frame is unchanged afterwards, that TakeRgba returns the same memory top-down, and that a one-channel buffer is not borrowed.